The edit history has no way to learn that a change was sent to the device. It needs to hear about every send, and that includes sends made while no device link is connected. Then undo/redo can track edits no matter whether a transport is up.

Right now Commands::SendPayload loads the active Transport and returns 0 when there is none or when the length is zero. Otherwise it forwards the payload. Nothing outside the link ever learns that a send happened. The edit history needs that signal, and it needs it even offline, because the setters still update the stores when no transport is attached. So I want a hook in Commands itself rather than one in a Transport. A Transport-level observer would fire only while a link exists.

My plan is a std::function<void()> member and a setter, SetSendObserver. SendPayload calls the observer first, before it checks the transport or the length, so zero-length sends notify too. The call runs on the sending thread, which can be a sync worker, and the member is a plain std::function rather than an atomic. For that reason the observer has to be set once, before any link is attached, and it must tolerate being called from other threads. A test should check that the observer fires with no transport attached and fires exactly once for each SendPayload call.